With a full diagram, the frame that idle time substitutes for the first, directly painted frame sometimes shows an icon's number drawn a pixel away from where the first painting put it. The user sees text jump when the view settles. What I want is for the kept frame to look like the first one. It may differ only by the faint rounding at icon edges, and this has to hold at pixel ratios 1 and 2 and also when the diagram is moved so that some icons start off the left edge of the device.

At present, the first painting draws icons directly through the renderer. Idle time then keeps pixels by drawing each icon into its own picture with drawIconPicture. That is a transparent ARGB32 image sized from the fit's scale, with a painter whose transform is the fit times a translation to the picture's origin. Later the pictures are put into the kept layers. The direct path reaches the same icon through a transform carrying an integral offset. An integral move in the painter's transform should not change where glyphs land, but Qt's text rasterization now and then rounds a glyph's place differently. The two paths hand Qt different numbers, so an icon's number can shift a pixel between the first frame and the kept one.

My fix is to make the direct path paint exactly as the picture would be painted. I split drawIconPicture into two parts. iconPictureSize gives the size, and drawIconAtPictureOrigin does the drawing onto any antialiased painter in its default state whose device begins at the picture's top left. Then drawIconInPlace wraps the device's own pixels as a QImage view. That view starts at the icon's pixel and has the picture's size, the device's bytesPerLine and the device's format, so a painter on it sees the same resolution and transform the picture would. I considered snapping the fit or rounding the translation instead. That would not guarantee identical inputs to Qt. Sharing the drawing function and the geometry does.

There are edge cases. When the picture would begin off the device, meaning a negative x or y, there is no valid scanline pointer. The function returns false, and the caller presumably falls back to the old path; I still need to check that. It also returns false when the depth is not a multiple of 8. The view is clipped to the device's remaining width and height, and an empty view counts as done. A clip region in device pixels is translated by the negative of the icon's pixel, so the region is respected. I still need to look at the caller in the renderer to make sure it uses this for the first painting, and at the QRegion include.

In the test file, the kept and keep helpers take an optional fit so a translated diagram can be exercised. The new fixture fills the diagram with LSRMaxLesionCount random lesions from a fixed seed of 27 and selects index 40, which is the benchmark's scene. The test loops over ratios 1 and 2 and over the identity and a move of −40 in x. For each case it paints first, asserts that the renderer owes pixels, keeps, paints again, and asserts that the last paint was kept.

The pixel difference must be at most 3. That covers edge rounding, while a number displaced by a pixel would differ by far more. At ratio 2 the artwork's title text is excluded, so titleAreas is shifted by twice the fit's dx. The −40 move covers icons beginning off the left edge, where the in-place path cannot be used.